The deep-copy field tables use the names a type-information layer would naturally use for a class's own field metadata: the table entry type and the function that lists a class's fields, ancestors first. The type-info side now needs exactly those names to describe a class's declared fields, next to the existing property lookup, and it cannot have them while the copy tables hold them. The copy tables should get their own distinct names. Their behaviour stays the same: the same entries, in the same order, with the same registration. Then both APIs can coexist and no reader mistakes one for the other.

Right now this header declares the record for one entry of a deep-copy table as TFieldInfo. The record holds a name, a TFieldKind, the DeclaredAsReference flag and the callbacks the duplicator uses: CopyValue, Method and the object getter and setter. Alongside it are RegisterFields, UnRegisterFields and GetFieldList. GetFieldList walks the class chain and returns every registered entry, ancestors first. The builders ValueField, EventField, ObjectField and SkippedField all produce that record type.

The need comes from the type-info side. It already has a GetPropInfo that walks the parents and matches names with SameText. It now wants a GetFieldInfo and a GetFieldList over the fields each class declares in OwnProperties(), returning a type that is also called TFieldInfo. Two structs with the same name cannot live together. And two GetFieldList functions taking the same const TClass& and differing only in return type cannot be overloaded, so this would be a redeclaration error. One side has to give way.

I would rename the copy side. One option is to push the copy tables into a nested namespace. Another is to give the new type-info functions other names. But TFieldInfo, GetFieldInfo and GetFieldList are the familiar reflection names and sit naturally next to TPropInfo and GetPropInfo. The copy tables are a narrow tool for the duplicator. So the entry type becomes TCopyField and the list function becomes GetCopyFields, which says what they are for. I leave TFieldKind, RegisterFields, UnRegisterFields and the builder names alone. They do not clash, and keeping them limits the churn for the classes that register tables at start-up. The internal TFieldTable and TFieldRegistry keep their names too.

The rename has to reach everywhere the old names appear. That means the implementation file: the table vector, TCopyField::HasAssign, RegisterFields, GetCopyFields and SkippedField. It also means the header comment that mentions GetFieldList. In the duplicator it covers AddLateResolve, the FieldsOf cache and its call, CopyFields, CopyEventField, CopyObjectField and OwnCounterpart. The duplicator's own header declarations and its FFieldLists and late-resolve record types probably spell out the old type as well and still need a look. So do the start-up functions in each unit that build a std::vector of entries by the old type name. Any leftover use of GetFieldList with the copy meaning would now quietly bind to the type-info function and its different element type, so I need to search carefully.

There is an ordering edge case. If the type-info GetFieldList lands before this rename, the build breaks in between. Both should go in together. Nothing about behaviour changes: entries still have their Owner set on registration, are still held as unique_ptr, and still come out ancestors first under the registry lock.

For tests, the existing field-table test should keep pinning the same facts under the new name. For TLoudSender it expects five entries in ancestor-first order with the expected kinds, the value and event copies should still work, and after unregistering the subclass it expects four. The duplication test that finds FSibling by name should go through GetCopyFields too. A separate test for the new type-info GetFieldList and GetFieldInfo belongs with that layer. It should show that the two lists are independent and that copy registrations do not appear in the type-info list.